The download route has two problems. Which file it serves for a name can depend on the order the folder is listed in. A request whose decoded name carries an embedded null byte, such as /download/12.sms%00.sms, must answer 404 and never serve 12.sms.

Today `RuntimeFolder::Locate` lowercases the requested name and insists on a `.sms` suffix with no slash or backslash. It then walks the directory for a case-insensitive match, so listing order can decide between near-duplicates. I want to try the exact name first with `is_regular_file` on `folder_ / name`. That check hands the raw name to the file system, though. A decoded `%00` leaves a NUL inside the string, and the OS call probably stops reading at it. That would make `12.sms\0.sms` resolve to `12.sms`. So the NUL has to be rejected up front. The simplest place is the character set passed to `find_first_of`, written as a three-byte `string_view` because a plain literal would stop at the NUL. The other way, validating inside the exact lookup only, would leave two paths that could drift apart.

The test should pin down that `/download/12.sms%00.sms` returns 404 alongside the existing traversal cases, while `/download/12.sms` still serves the right bytes.